In the station window, pressing Tab from the results table moves the cursor through the table's cells instead of on to the next control. A keyboard-only operator can get stuck in the table. Tab should leave the table and continue through the controls in a sensible order, wrapping back to Start.

Today the results QTableView gets the standard setup from setUpResultView. That setup probably leaves tab key navigation on, which is Qt's default for table views. As a result, Tab inside the table moves from cell to cell and never passes focus to the next widget. For an operator working from the keyboard, the table becomes a trap. The simplest fix is to turn off setTabKeyNavigation on the results view in buildControls, with a short comment saying why. The arrow keys still move between cells. I could instead catch Tab with an event filter, but that is more code to do what one Qt property already does.

The test should pin down the whole walk, not only the exit from the table. It starts focus on start and presses Tab nine times, recording objectName each time. The expected order is start, clear, serial, hexFile, iniFile, logFile, messages, results, and then back to start. The messages pane should probably keep its place in this order. Its tab-changes-focus behaviour still needs a look if the walk does not match.